A body instance today keeps only its collision settings. It cannot hold a physics actor at all: HasPhysicsBody always answers false. It has no physics settings (simulate, gravity, mass, damping, CCD, locked axis, walkable slope, material override, welding) and no dynamics operations. The primitive component layer is gaining physics operations that forward to its body, so the body instance needs to carry those settings and expose the usual operations: forces, impulses, velocities, transforms, mass, sleep and welding. These operations should act on an actor when one is there and do nothing harmlessly when none is.

Right now FBodyInstance is a collision-settings holder. It has the profile name, the enable state, the object type and the responses, plus the queries against the body alone, which find nothing. HasPhysicsBody is hard-wired to return false, and IsValidBodyInstance follows it. GetWorldTransform falls back to the owner component's world transform, or identity when the owner is gone. Nothing can store a physics actor, so there is nowhere for a simulated body to live. That blocks the primitive component work, which wants to resolve its body (or the welding root's body) and forward physics calls to it.

The core of the change is to give the instance actor pointers and let everything key off them. I am adding a synchronous and an asynchronous FPhysicsActor pointer, neither owned, released through ReleasePhysicsBodies. HasPhysicsBody becomes true when either pointer is set. GetActorForScene picks one of the two. A negative scene type means the sync actor, else the async one. Zero means sync, one and two mean async, and anything else returns null. GetWorldTransform then asks GetActorForScene(-1) and returns the actor's global pose when there is one, keeping the owner fallback otherwise. The pose comes back at scale 1, which the comment should say.

I could have kept HasPhysicsBody false and stubbed every operation, as the file header suggests. That would force a second rewrite of the API the moment a scene exists. Declaring the real operations now, each guarded on the actor, lets the component layer be written once. GetBodyMass, GetWorldVelocity, GetWorldAngularVelocity and GetCenterOfMass return zero without a dynamic actor. The force and impulse calls simply act on nothing. GetRigidDynamic returns the first actor only when it is dynamic. IsSimulatingPhysics requires both bSimulatePhysics and a body, while IsInstanceSimulatingPhysics reports the flag alone. The header comment changes to say that creation never gives a body an actor yet, and that dynamics act only when one is present.

The settings get defaults:
- bStartAwake and bEnableGravity on
- MassInKg 100
- LinearDamping 0.01, AngularDamping 0
- MaxAngularVelocity 400 degrees per second
- MassScale 1, Scale3D unit
- LockedAxisMode Default

ELockedAxis, EWalkableSlopeBehavior and FWalkableSlopeOverride come along, and the latter two are reflected because they are serialized settings. bWelded is deliberately not reflected: it is runtime state tied to WeldParentBody. GetWalkableSlopeOverride returns the instance's own override when bOverrideWalkableSlopeOnInstance is set or there is no body setup, and otherwise the setup's.

There are several edge cases. InitBody with a nearly zero scale must make nothing. ReleasePhysicsBodies must be safe on a body with no actors. SetBodyTransform skips the move when the actor is within 1e-4 of the target already. UpdateBodyScale returns whether any shape was rebuilt. SetSimulatePhysics turning simulation on has to detach the owner from its parent, or weld its welded children in, before the kinematic switch. FixupLoadedCollision turns an unnamed profile from old data into "Custom" and reapplies a named one. The ERadialImpulseFalloff enum lives with the primitive component, so the radial calls take a plain uint8.

The implementation file needs the PhysicsActor include and bodies for all of these. The component side needs its forwarding calls and the post-physics tick. UWorld needs the end-physics tick function. Tests should pin down a few things. A default body reports no physics body and answers its owner's transform. Mass and velocities read zero without an actor. IsInstanceSimulatingPhysics follows the flag while IsSimulatingPhysics stays false without an actor. Releasing twice is harmless. The slope override selection follows the rule above. GetActorForScene returns the correct pointer for each scene index once actors are set.